The database class that every competition file goes through is still called `clsDB`. Its header is `data/clsdb.h`. The name is a leftover "cls" prefix that says nothing about what the class is for, and it doesn't match how the rest of the code names things. Rename it to `CompetitionDatabase`, with the header at `data/competitiondatabase.h`, everywhere it is used: the exchange code, the create-database tests, the shared test fixture, the benchmark and the fuzz harness. Behaviour must stay exactly the same. The tests should still build and pass unchanged apart from the name.

Today `clsDB` is the one entry point for making, opening and querying a competition database. Callers use its constructor with a connection string and an optional prompts object. They also use its statics `connectionString`, `releaseFile` and `openError`, plus `createDatabase`, `selectRows`, `selectRowsIn`, `readTransFile`, `batchUpdate`, `applyNumbered` and the nested `ApplyBatch` and `ApplyResult` types. The class works fine. The problem is only the name, which carries a "cls" prefix and a vague "DB" that don't say it holds one competition's data.

I want a pure rename. `CompetitionDatabase` says what the thing is. I'm not adding a `using clsDB = CompetitionDatabase;` alias. An alias would leave two names in circulation and let the old one spread again. With the class and header renamed together, any caller I miss becomes a compile error rather than a silent leftover. The nested types travel with the class, so `clsDB::ApplyBatch` and `clsDB::ApplyResult` become `CompetitionDatabase::ApplyBatch` and `CompetitionDatabase::ApplyResult`. Method names stay as they are, so nothing beyond the qualifier changes at call sites.

Files to touch:
- the class and its header, which moves from `data/clsdb.h` to `data/competitiondatabase.h`;
- the build list, which probably needs updating if it names source files;
- `Exchange::checkDatabase`, `createLocalDatabase`, `lookAtShare` and `loadDatabaseFolder`;
- the `DbFixture` header;
- the server test that builds a database and compares `cnstConn`;
- the benchmark and the fuzz harness;
- this create-database test file.

In the benchmark, the longer name pushes the `ApplyResult` line past the column limit, so it has to wrap. The function `runClsDB` in the benchmark carries the old name in its own name. I'll leave it for now, but it probably deserves a look. Any comments or docs that mention `clsDB` still need a search too.

Edge cases are mostly about keeping the spellings straight. The tests compare `cnstConn` to `connectionString(other)` and check exact Swedish error text such as "Kunde inte skapa tabell 'TRANS'". Because the logic doesn't change, those comparisons should hold as they are. I must not reword any message while editing nearby lines.

The test for this work is that everything compiles and the existing suite passes without changing any expectation. That includes `createsTablesIndexesAndRows`, `reportsFileThatCannotBeMade` returning `DbErrorCode::InvalidPath` with one prompt, `reportsFailedTransRow` returning -1, and `placDBIsMadeOnce` reading 100 `Plac` rows. Each test should only have the class name swapped. Unchanged test expectations are what show the rename changed nothing else.